When the CLI writes several games into one PGN file, for example when `veltrano-cli recover` finishes an interrupted write, it separates the games with a CRLF blank line. The games themselves use plain LF, so the file ends up with mixed line endings. Games should be separated by an LF-only blank line so the file is consistent.

After the refused write and a successful `recover`, the file holds the game "n", then a CRLF blank line, then the game "a". PgnGame probably builds its text with bare LF, so only the separator differs. The cause is probably a hard-coded "\r\n\r\n" joiner in the code that assembles the game list on write, and possibly also on the recover path. I still need to find every place it appears. I want all of them to emit "\n\n", not only the recover path, so that normal writes and recovered writes give byte-identical files.

I will not normalise the endings when reading or comparing. The test reads the raw file with ReadWholeFile on purpose, and the expectation should check the exact bytes: PgnGame("n"), then "\n\n", then PgnGame("a", "y", 1000). Files that already have CRLF separators probably still need to parse. I should check that the reader accepts both endings, but the writer only produces LF.